The text "DOCUMENTO NAO ENCONTRADO" is copied into several document-window files. The fields a show of the current row holds come from three hand-kept lists: the schedule figures, what the renewal relies on, and what the endorsements copy. These lists can fall out of step with the field table. A routine writing from the show could then check a field the show never read. Wanted: the show holds every field the window shows, and the not-found box keeps its wording, kept in one place.

Today `ReadFieldsTheRoutinesMeasure` reads only the fields named in `ScheduleFigures`, `RenewalFields` and `EndorsementSource` (per its comment, "those fields"). Each routine that writes from the show depends on its field being in one of those lists. Adding a routine, or a field to an existing one, means remembering to extend a list. Nothing ties the lists to the window's field table. Patching another list would repeat the same weakness. Instead I want the read to walk the window's own field table and also read `PostSaleAnswers`. Then the rule becomes simple: a routine writing from the show measures only fields among those shown. The read therefore takes the `DocumentFields` window as well as the recordset, and the three lists can go from the header. `takeShowOfAddedDocument` is one caller. It still catches `EngineError` when the added row is already gone, and it keeps clearing the show in that case. Any other use of the removed lists still needs a look before they go.

While I'm in this header, the not-found text defined privately in several files moves here as one shared constant. The local copies and the inline literal in `Text1_LostFocus` go away. A test should pin down three things. After a show, every field in the field table plus the post-sale answers is held. A write touching a schedule or renewal field is still checked against the show. The not-found box still reads "DOCUMENTO NAO ENCONTRADO".